The hub's Parameters and Quad Demo slots still open the generic placeholder window, even though real windows for both exist now: the parameter window, with its lens page and other tabs, and the quad demo view. Opening either slot from the hub should bring up the actual window, the same way the sensor-adjust, 2D image and wave views already do.

InstallHubWindows registers one factory per slot whose window class exists. CTouchMonDlg, C2DImgViewDlg, CSensorWaveViewDlg and CSensorWaveViewQ are wired in. The comment in the file says a slot without a registration falls back to its template's placeholder, so HUB_SLOT_PARAMETERS and HUB_SLOT_QUAD_DEMO currently produce placeholders. CParamMainDlg is now usable: the lens-page tests construct it with a device and the hub and call Create on the hub. CQuadDemoViewDlg is ready too. The fix follows the documented pattern. I include tools/param_main_dlg.h and app/quad_demo_view_dlg.h and add one SetHubWindowFactory line for each slot, using MakeHubWindowFactory. I don't build either window by hand or special-case it. The generic factory probably constructs windows with the same device-and-hub arguments the tests use, but I should confirm that both constructors fit what MakeHubWindowFactory expects.

Registration order doesn't matter here. I keep the lines roughly in slot order. SetLightLineProgressRunner stays as it is, since that is a modal runner and not a hub window. A test should check that opening each of the two slots creates the real window class and not the placeholder. Beyond that, the parameter window's pages already have their own tests.